When an installation fails, the user sees only a generic "could not be installed" sentence and a raw message. The log gets little more. Failures should be explained in the user's language and name the package, folder or item involved. Installing while the product is running should be refused before anything changes. The log should record the steps and what the user was told, so support can follow what happened.

Today the failure dialog in CustomInstalWndViewCtrl::ReportInstallFailure uses the "install_failed" text for a failed installation and puts the raw message underneath. It then writes one warning line with that sentence and message. The user cannot tell whether the package, the target folder, the codec library or a single unpacked item was at fault. Start also goes ahead even while Zaza Zivezuva runs, and then it replaces files that are in use. The information needed for a better explanation lives in InstallSequence: the package path, the install directory, and the unpacker's current item. The unpacker is reset by Release, so the description has to happen before Release, on the GUI thread, after the worker is joined.

So I give the sequence a DescribeFailure that fills a context and hands it to a shared describer. That describer returns a text key and a detail. The controller looks up the key and falls back to "install_failed" and then to a fixed English sentence. A static LogFailure records the message, what the user was told and the detail. A running product is detected by attaching to its shared-memory key. Start then fails before doing anything. Tests should cover that ordering, the fallback chain for a missing key, and the refusal while the product runs.